A tutor can now choose, per paper, to shuffle its questions, shuffle its options and allow review, and these choices are kept in a settings data file. The record-layout registry has no layout for that file. The data tools, which dump and check records, therefore cannot read or validate it the way they do the other data files.

Right now this file hands out one static RecordLayout per record kind, each built from that kind's Fields() list: candidate, tutor, paper, question and answer sheet. Nothing describes a settings record. So layoutOfSize, recordSizeOf, LayoutOf and the file checker have nothing to point at when they meet the settings file. I'll add SettingsLayout in the same lazily built static form, named "settings" and sized kSettingsRecordSize from SettingsRecord::Fields(), and include paper_settings.h for it. Deriving the layout from the record's own field list keeps the offsets in one place. A hand-written table would drift as the record changes.

The header declaration notes the record is 368 bytes. Because layoutOfSize picks a layout by record size alone, that size has to differ from every other kind's size, or the settings branch shadows another kind or is shadowed by it. This is worth a look. The checker then looks up "flags" and "questionFile" by name through FindField and dereferences the result, so those field names must match exactly. A test should build a settings record through SettingsLayout and run a shuffled attempt that reads it.